The word "admit" now means four different things in the relay's inbound handling. It names the limiter's token-bucket step, the count of small join frames, the check made while a connection is ending, and the session step that puts a decoded join into its room. Someone reading the session or the limiter tests cannot tell from a call site whether it spends rate allowance, bumps a counter, or changes room membership. Give each of these its own name that says what it does. Behaviour, limits and refusal kinds must not change.

Today `InboundLimiter::admit(length, now)` refills both buckets for the elapsed time, then takes one message and `length` bytes if both are there. A refusal takes nothing. The `check_*` methods call it, as do the fragment checks with a length of 0. The free function `admit_join_fragment` has nothing to do with tokens. It lets frames of `kMinFreeFragmentBytes` or more through, and otherwise increments `seen.small` and compares it with `kMaxSmallJoinFragments`. `admit_while_ending` dispatches between the two. With no limiter it counts join fragments. With one it charges the limiter. Then there is `Session::admit(const Join&)`, which logs the decoded join and goes on to put the session into the room. All four share one verb, so a line like `admit(*join)` next to `admit_join_fragment(...)` in `on_join_phase_message` reads as if they were the same kind of gate.

I give each function a name that says what it does. The limiter method becomes `take_tokens`, because it refills and then deducts from a message bucket and a byte bucket. The join counter becomes `count_join_fragment`, because its side effect is the increment. The ending-phase helper becomes `charge_while_ending`, since it charges the peer's allowance (limiter or join count) for frames read during the linger. The session method becomes `enter_room`. I considered keeping `admit` on the limiter and renaming only the others. But the limiter method is the one most often called beside the `check_*` family, which already return refusals, and a bool-returning `admit` next to them is what blurs the picture. I also considered folding `charge_while_ending` into the limiter. It has to work when `limiter` is null, though, so it stays a free function.

This is a rename only, so every body stays exactly as it is. The `max_frame_` comparison keeps running before the bucket in the binary and text checks. The fragment paths keep passing 0 bytes and letting large fragments through free. The `fragment ? length : 0` argument in the null-limiter branch also stays. The continuation-line indentation of `charge_while_ending`'s parameters shifts by one column to match the longer name. The doc comments in the header already describe the behaviour and not the verb, so they can stay.

Other code has to follow. The header declarations need the new names. The session's three call sites and its private declaration of the room-entry method change too. So do the limiter tests that call `admit`, `admit_join_fragment` and `admit_while_ending` directly. Anything else in the project that calls these names, such as other sessions, tools or benchmarks, still needs a search. A leftover call to `admit` on a `Session` or `InboundLimiter` will fail to compile, so the build will catch any I miss.

No new test is needed, because the existing ones already pin the behaviour. The refill test covers the 120-message burst and the refusal at 8ms against acceptance at 9ms. It also checks that a long rest refills only one second. The join-fragment table checks where refusal falls, and the ending-phase test covers the flood and the mid-transfer cases. They should pass unchanged apart from the names they call. That is the check that the rename moved no logic.